Saving a GIF with a palette built by the neural-network or median-cut quantizer is slow. Every pixel runs a full palette search, even when the image has far fewer distinct colours than pixels. Large images should save much faster, with the same palette indices as today.

Right now WriteGifStream builds a TIEQuantizer over the image. Its indexOf lambda then calls quantizer->GetRGBIndex for every pixel in the y loop. When the method is the network or the median cut, that call is a search (network_->Search or MedianCutFindIndex). So a photo with millions of pixels but only thousands of colours repeats the same search again and again. For colours GetRGBIndex does not know (a result below 0 or at least colours), the lambda falls back to _GetSimilColor, and that fallback has to keep working as before.

I'll wrap the quantizer in a per-call cache, a direct-mapped table keyed on the 24-bit colour, and ask it instead. A direct-mapped table keeps memory bounded, and a collision only costs one extra search. The grey and exact modes already answer by plain look-up, so the cache should pass those straight through rather than allocate the table. The cache must return exactly what the quantizer returns, including -1 from the exact list, so the fallback still applies. A test should check that the output is byte-identical for each quantizer method, and should include colours that collide in a slot.